The xwd-compare tool only takes a BMP or JPEG picture of the game as its second argument. I also want to compare a window dump against the PNG shots the headless renderer writes. That way a real window and a headless render can be checked against each other with the same mean-difference-per-channel measure.

Right now xwd-compare reads the dump from argv[1]. It hands argv[2] straight to minamori::loadPictureFile, which handles BMP and JPEG pictures. If that returns nothing, or the dump is under 100 bytes, it prints "cannot read the files" and exits with 2. Headless shots are PNGs made by writePng, and loadPictureFile probably cannot read them. So there is no way to put those shots in the comparison. The fix is a readPng beside writePng that reads back the RGB picture writePng produces and returns an optional Canvas, which has the same shape as the picture the tool already uses. The rest of the comparison then stays as it is.

In main I pick the loader by extension. A path longer than four characters that ends in a lowercase ".png" goes to readPng, and anything else still goes to loadPictureFile. I am not sniffing file contents, because the shots are named by our own code. An uppercase ".PNG" will fall through to the old loader and fail, which I accept. A test should compare a PNG shot with itself-derived xwd and get zero mean difference. It should also check that an unreadable PNG gives exit code 2.